The log viewer cannot show a run's record file (.dovrec) as it shows a plain log. Today a record can only be turned into text in one piece, through a separate reader that opens it by path. The viewer should open a record directly and present it as the same letters the log would hold, line by line and at any position, and keep following it as the run adds to it.

Logdatei today reads a plain log through its descriptor with pread. It takes each line's place from the fixed Zeilenlaenge, counts whole lines from m_bytes as fstat reports it, and pruefen() notices growth through st_size. A record is a different format, so none of this applies to it. Callers such as the command-line alsText, the bench and the tests build an Aufzeichnungsleser from a path on their own. I want Logdatei to check the file's opening bytes against Aufzeichnung::Magic on the descriptor it already holds. On a match it hands that descriptor to an owned Aufzeichnungsleser, which now takes an fd rather than a path. lesen() then forwards to the reader, and m_bytes becomes Zeilenlaenge times the reader's letter count. With this, every view built on line offsets works unchanged, without a temporary text file.

Because m_bytes now holds the size as text, I need a separate bytes() that fstats the descriptor to get what the file takes on disk. pruefen() must ask the reader to refresh and compare letter counts instead of st_size. If the reader reports fehler, I drop it and close the fd so isOpen() is false. The destructor resets the reader before closing the fd it uses. The aufzeichnung() accessor lets callers reach alsText and schaden. The command line must now refuse a file that is not a record. The fuzzer should pin down that lesen, at an offset and a size under 40 taken from the input, gives exactly that slice of alsText's output.